The PdfDocument class names its data members with a trailing underscore, as in pdf_, selectedPage_ and protection_. The rest of the project's classes probably prefix members with m_ instead. The mismatch makes the class read differently from its neighbours, and a maintainer moving between files has to switch conventions. The members should follow the project's usual member naming throughout the class and in every place that touches them. Behaviour must not change at all: the same documents open, draw and save exactly as before.

PdfDocument keeps all of its state in private members that end in an underscore. These cover the QPDF handle, the source path, the opening password, the memory buffer, the encryption flag, the page-count and layer counters, the protection settings, the selected page, and the maps for fonts, images, captures, canvases, transparency states, resource numbers and made streams. The small inline accessors in the header use these directly: pdf(), wasEncrypted(), selectedPage() and setProtection(). The other member naming in the codebase is probably m_-prefixed, which is why this class stands out. I am treating this as a naming cleanup only.

I plan to rename every member mechanically, so that the trailing underscore becomes an m_ prefix and the rest of the name stays as it is. That keeps the mapping obvious to anyone reading history: pdf_ becomes m_pdf, fontsByRequest_ becomes m_fontsByRequest, madeStreamBytes_ becomes m_madeStreamBytes, and so on. I am not taking the chance to rename things more descriptively or to regroup the members. Mixing that in would make review harder and would turn a pure rename into a design change. The declaration order, types and default initialisers stay identical, so layout and construction behaviour do not change. One comment refers to a member by name, the one on the memory buffer saying what the QPDF object reads from. I update it so it does not point at a name that no longer exists.

The public interface keeps its method names: pdf(), wasEncrypted(), selectedPage(), setProtection(). Only their bodies change. Callers outside the class therefore need nothing, unless something reaches into private members through friendship, which I still need to check.

The implementation is split across several source files. The factories (open, openPage, fromMemory, empty, blank) assign members on a freshly made document. The writing code uses protection, fonts, the source path and the opening password. The page-editing code uses the selected page. Each of these must be converted completely. A leftover old name simply fails to compile, so the compiler is a reliable net here. The only way to get an actual mistake is a rename that collides with an existing name. I should grep for any existing m_-prefixed identifier or local variable in these files that matches a new member name. A shadowing local would compile silently and change meaning. For example, a local called m_pdf inside a member function would hide the member.

A few places need extra care during conversion. In fromMemory the continuation line of the processMemoryFile call is aligned to the opening parenthesis, and it has to be re-indented because the expression gets longer. The passwordBytes call in writePending needs no such change, because the renamed member comes after its opening parenthesis. This is a whitespace-only change, but it keeps formatting tools quiet. I also want the structured bindings over the fonts map and the lambdas in writePending to stay unaffected. The lambdas capture locals, not members, so they should be fine.

No new behaviour needs testing. The existing suite that opens, edits, encrypts and saves documents should pass unchanged, and that is the check. Good signals are a clean build with warnings enabled, especially any shadowing warnings, and a final search across the project for an identifier ending in an underscore followed by a member-access context.